The time-of-day source has lines that are longer than the project's column limit, and one-line function bodies that don't match the style used elsewhere. Reflow it to the common formatting so the code base reads consistently and formatter runs leave no noise. Behaviour must not change.

The QTime overload of timeOfDayText has its whole body on one line. It only converts hours and minutes to minutes since midnight and forwards to the int overload. In readTimeOfDay, the minutes extraction wraps awkwardly. It calls readField with 59 as the limit, on either the text after the first colon or the slice between the two colons, and the break comes after the assignment rather than inside the call. Other files in the project are being brought to the same width and to multi-line function bodies, so this file should match.

I will only move whitespace and line breaks. The call arguments, the ternary on second < 0, and the 23 and 59 limits must stay exactly as they are. No new test is needed, because the existing parsing tests for readTimeOfDay and timeOfDayText should pass unchanged. Those tests should cover hours-and-minutes input, input with seconds, and out-of-range fields.